Some statements in the control table code, and in the save and parameter-write code, run well past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit the limit, and behaviour must not change at all.

In AddGridField, the call that adds the text field to the Table is continued under the opening parenthesis. Its second line still runs past the column limit the rest of the code keeps to. The save code has the same problem with long initializer-list loops in DisableWorkerControls and EmptyPanel, and with the ComposeDriveConfig and ComposeSensorConfig calls in PlanParameterWrites. The cause is only layout. The logic is fine.

I break the ControlDef assignment after the equals sign and indent the t.Add call on its own line, so its arguments fit inside the limit. This is probably what the formatter would produce anyway. It is better than splitting the argument list in arbitrary places, and better than adding a named local for the rectangle. The arguments, their order, the color assignment and the early return on a missing unit all stay exactly as they are. In the save code I also give the one-line loop bodies braces. No test needs to change: behaviour is identical, so an unchanged build and the existing tests passing is all that needs confirming.